Drawing a Cp or q/U0 field over the airfoil plane is slow at plot sizes. Every pixel goes through the public Locate and SpeedSquared calls out of line, builds both roots of the inverse Joukowski map, and then runs the full colour-map interpolation. I want field sampling and colouring to be clearly faster, so that interactive redraws stay responsive. The results must not change in any way that matters. Points must still be classed the same way (flow, body, singular). Values must still be correct on both sides of the slit. Colours may differ from the exact interpolation by at most one unit per channel.

Today Locate does all the work for each point. It returns kSingular for a non-finite coordinate and passes far-field points through unchanged. Otherwise it forms s² = (zeta − 2cJ)(zeta + 2cJ) and takes a principal square root, which has branches, including an early return at m = 0. It flips s so that Re(conj(zeta) s) ≥ 0 and builds z1. It then always divides to get z2 = cJ²/z1 and keeps whichever root lies farther from the circle centre. A sampler that calls this per pixel pays for the call, the branches and the second root every time, even though z1 is almost always the right answer.

I make the sampler a friend of FlowFieldModel instead of making Velocity or the internals public. The public interface stays as it is, and the inner loop can still reach private state. I add private LocateInline and SpeedSquaredInline, which are forced inline. Locate and SpeedSquared become thin wrappers around them, so there is one code path and the results cannot drift apart. LocateInline takes an optional pointer to a larger root already computed for (x, y). The sampler can then form roots for a whole row with a branchless LargerRoot, which uses selects in place of branches and yields s = 0 at zeta = ±2cJ, where h is 0/0. The friend signature names FieldQuantity and PixelGrid, so this header needs forward declarations of both.

The root choice is refined, and the InverseMap comment has to say so. z1 is taken when it lies outside the circle by more than kOnBodyTolerance. At most one root can lie outside, because the map is one-to-one there, so this is exact. Only otherwise do I compare z1 and z2 by distance from the centre. Cases to watch: points near the slit −2cJ..2cJ, the branch points themselves, points inside the airfoil where std::nullopt must still come back, zero-thickness profiles where both roots sit on the circle, and the far-field cutoff.

The colour side changes as well. Each map is precomputed into a table of kSteps + 1 colours, and a value takes the nearest step. The header comment states the one-unit bound. Tests should check three things. First, the sampler's output matches per-point Locate and SpeedSquared over a grid that straddles the slit and passes through ±2cJ. Second, InverseMap picks the same circle point above and below the slit. Third, CpColour and SpeedColour stay within one unit per channel of the interpolated maps, with NaN handled as before.